Openers of the section windows reach into them by string: they look up child widgets and timers by object name and invoke handlers by name, so a renamed control only logs a qCritical at run time. The opener tests depend on fake sections that copy those internals. The openers should rely on no such lookups. Their tests should cover only which window opens and the shared state it sets.

Today the window set offers CallHandler, SetComponentVisible, StopComponentTimer, StartComponentTimer and AlignComponentToClient. Each finds a child by name with findChild or calls QMetaObject::invokeMethod, and on a miss it only logs and returns false. FakeSection copies the expected internals for the tests: hidden named child widgets, a running QTimer called "heli", and Q_INVOKABLE handlers that record their calls. So choices_data carries columns for components, calls and heliRuns, and sectionOpens_data for calls, shown and hidden. Those columns test a section's internals through the opener, which is the wrong place for them.

Once the section's own state is tested on the window set (test_sectionentries), I can delete the helpers and the componentHelpers test. FakeSection shrinks to a named, resized plain widget. Its component() accessor, its calls list and its QTimer include go away. The pixel test builds FakeSection with just a name. I still need to check that no production caller uses the removed helpers. The remaining data rows should pin down the target window and the state string for each entry.